The scene stack and scene manager pass scenes around as raw owning pointers. QueuePush, PushNow, PushScene and the NewNovelScene/NewMovieScene factories all take or return a bare IBaseSceneState*, and a comment is the only thing that says the stack takes ownership. Callers that already hold a unique_ptr have to release() it, and a leak or double delete is easy to write. Ownership should be stated in the signatures, so that handing a scene to the stack is explicit and checked by the compiler. The existing tests and scene behaviour must keep working.

Right now CSceneStateStack::QueuePush takes an IBaseSceneState*, calls SetStack on it, and wraps it in a unique_ptr inside the queued Command. Update then calls release() on that pointer to hand it to PushNow, which pauses the current top, enters the scene and emplaces the raw pointer back into scenes_. So the stack owns the scene internally, but its interface hides that. The header comments beginning "The stack takes the scene" on QueuePush and PushNow are the only things documenting the handoff. CSceneNovel::PushAbove already holds a unique_ptr and has to call release() just to hand it over. CSceneManager's factories return bare new'd objects that go straight into PushScene.

I'll change QueuePush, PushNow, PushScene and both virtual factories to take or return std::unique_ptr<IBaseSceneState>, and move the pointer through each step instead of releasing and rewrapping it. A non-owning raw pointer with a "caller deletes" rule would contradict the existing behaviour, because Clear deletes even queued pushes. A shared_ptr would add refcounting for something that has exactly one owner. The redundant PushNow comment can go, since the type now says it. In StartScene, the `if (auto scene = New...())` pattern still works, because unique_ptr converts to bool in a condition. That keeps a null factory result meaning no push. Overrides of the factories elsewhere, including the test's recording manager, must change signature too, or they stop compiling because of override.

Tests that push scenes need std::make_unique. Where a test keeps a handle to the pushed scene, as in the novel and movie fixtures, it must call get() before moving the pointer. These edits only change how scenes are handed over, and the expected event orders stay the same. The existing SceneStack tests already pin the ordering of enter, pause, leave and delete, including "queued deleted" after Clear. Those sequences should pass unchanged and confirm that ownership still flows correctly.